Switching the Atmosphere reverb or delay on or off cuts the voice into or out of the effect in one step. You can hear that step in the reverb and in the delay echoes. Changing the reverb curve also moves its damping, width and tone in one jump, which can be heard while the reverb is ringing. I want both sends to fade their input in and out with the switch. A new curve should glide into place while the reverb is sounding. The result must not depend on the host's block size, so renders stay the same from run to run.

Today processSend gets a plain bool sendOn. fillSend uses it to decide whether the send carries the voice, and effect.process runs on whatever came out. When the switch goes off, the voice leaves the effect's input from one sample to the next. When it comes back, it arrives at full level at once. The send's output already glides through the amount ramp, so the step is not at the output. It sits at the input, and the reverb smears it and the delay repeats it. The reverb curve has a similar problem. processAtmosphereReverb calls setDamping, setWidth and setTone with the new curve values on every block, so a change of curve lands as a jump inside a live tail.

For the switch, I give each send a SwitchFade that acts as its feed, reverbFeed and delayFeed. I set it with followSwitch, which takes the target at once in the first block after prepareEffectChanges. processSend takes the feed instead of the bool. It fills the send while the feed is not settled off, applies the fade to the send, and only then runs the effect. So the effect hears the voice fade, and its tail after switch-off still rings freely. The shortcut that just passes silence now checks feed.isSettledOff() where it used to check !sendOn. Without that change it would skip the effect halfway through a fade-out. Fading the output instead would not do: the amount ramp already covers the output, and fading there would cut the tail.

For the curve, I glide damping, width and both shelf gains with their own SmoothedValues. Setting the reverb's coefficients on every sample would cost too much. Setting them once per host block would make the result depend on how the host cuts its blocks. So while any glide is moving, runAtmosphereReverb processes the send in pieces of up to curveStepSamples. The piece boundaries sit on a grid counted from prepare through gridPosition. Each piece is a view into the send's channels at the right offset. Before each piece the reverb gets the current glide values, and after it every glide skips by the piece length. Once nothing moves, the rest of the block goes through in one piece. If the reverb is idle, a glide would be inaudible and only waste work, so I snap all four to their targets.

To run the delay and the reverb through the same processSend, I pass the work in as a callable. The delay's callable simply calls tempoDelay.process. The effect object is still passed in as well, for passSilence on the resting path.

The grid has to move forward by the block length exactly once per block. I do that in processVoiceChain, after the effects have run, keeping it modulo curveStepSamples. Prepare probably has to reset gridPosition to zero, give the four glides and the two feeds their ramp lengths, and reset them. That code still needs a look, as do the matching members in the header. The piece-length formula also has to hold when a glide ends partway through a block: the next iteration sees nothing moving and takes the remainder in one piece.

A test should pin down three things. Rendering the same curve change with different host block sizes must give the same output, down to the sample. Toggling either send must show no step at the effect's input, and the tail must go on after switch-off. A curve change while the reverb is idle must take effect at once.